The enum values for fin material, fin type and application type are written out as bare strings ("Aluminium", "Copper", "Vinyl", "Louvre", "Dubai") in many places across the engine and the app. Some places turn an enum into its text, and others compare stored text against literals. If one spelling drifts, a comparison quietly fails. The cooling coil selection would then fall back to a zero fin resistance or the wrong pressure-drop formula, with no error. Each enum value should have one authoritative text that every comparison and assignment uses, so these can never disagree.

In the cooling coil code, finResistanceFor compares the stored finMaterial string against "Aluminium", "Copper" and "Vinyl" literals and returns 0 for anything else. chooseRowsAndFins switches to a 0.0048 resistance on pass 4 only when the material equals "Aluminium". airPressureDrops and SelectCoolingCoil pick between the Louvre and non-Louvre formulas, and between k of 65 and 36, by comparing finTypeCoolingCoil to "Louvre". These strings are assigned elsewhere, in Main's setters and constructor, and a mismatch here silently degrades the result rather than failing.

A shared text mapping, with toText and fromTextOr, now lives in the state layer and replaces Main's local finTypeText and switch statements. The inputs writer's parsers go too. I'll include that header here and compare against toText(FinMat::Aluminium), toText(FinMat::Copper), toText(FinMat::Vinyl) and toText(FinType::Louvre). Converting finMaterial to the enum once, with fromTextOr, and switching on it is an option. But the other engine files keep string comparisons against toText, and matching them keeps this change small. The fallback behaviour stays exactly as it is: an unknown material still gets 0, Blygold included. Anything that is not Louvre still takes the ripple formula. I'm not deciding here whether Blygold should have its own resistance. The app refuses Blygold on combined coils anyway.

Fin costing and the app's validation checks move to the same texts. I should look at whether any other file still compares against these literals. A test should check that finResistanceFor returns 0.0077, 0.005 and 0.006 for the texts of the three enum values, and 0 for Blygold. It should also check that a coil set up through Main's setters with Louvre fins gets k of 65 and the Louvre pressure-drop branch. That locks the setter text and the comparison text together.